When a printer or other device drops a connection by itself (closes it, resets it, or it times out), every later read, write or buffer clear on that raw port fails with "Not opened.". That is misleading. The application did open the port, and an error that reads like "never opened" makes a lost connection look like a caller mistake or a job that never went out. These operations should report the connection's own end, as a communication error, when it ended by itself. "Not opened." should be kept for ports that were never opened or were closed on purpose.

Right now readUntilSize, clearReadBuffer and write in BaseRawPort all guard with isConnected() and raise notOpened() whenever it is false. isConnected() only asks the hooks whether they are connected. It cannot tell a port that was never opened from one whose peer hung up, so both give the same invalid-operation "Not opened." error. The information about why the connection ended lives in the concrete transport, probably the TCP port, and nothing carries it up.

I'll add an optional hook on BaseRawPortProtocol, internalConnectionLoss(), which returns nullopt by default, so existing transports keep their present behaviour. BaseRawPort gets a public notConnectedError() that returns the hook's loss if there is one and notOpened() otherwise. The three guards call it. Making it a single helper rather than mapping the error at each call site keeps the rule in one place. Making it public lets the Orvo LAN port use it in internalGetStatus, where it currently builds its own notOpened error. If hooks() is null, I fall back to notOpened() as before. The transports that can detect a self-ended connection still need to override the hook, probably the TCP one first. That code needs a look.

Tests should cover several cases. A port that was never opened, and one that was closed explicitly, must still raise "Not opened." from write, readUntilSize and clearReadBuffer. A port whose hook reports a loss must raise exactly that error from all three. The status path in the Orvo LAN port should carry the same loss error through StatusReadOnLostConnection.